Two problems on the patch screen. First, if I drop a patch onto the pool and, while its copy is still running, delete another item, a copy that then fails pulls its placeholder out of the list. The deletion was aimed at the old positions, so a neighbour of the item I picked can go instead, whether at the top level, inside a group, or for a whole group, and undo cannot put things back. Second, saving a pool item's property sheet, or undoing that save, reloads the pool. The selection and the Restore All button do not survive that reload. Deletions should hit exactly the chosen items and undo cleanly. Sheets should leave the selection and the button as they were.

The deletion path on the screen reads each item's position from the pool as it looks when the click arrives. A copy asked for earlier may still be held, with its placeholder sitting in the list. When the deletion begins, the copies that were waiting land, and a failed copy takes its placeholder out. Every index taken before that moment is now off by one, so the wrong row is removed. With a failing drop "F0" placed above A and B chosen for deletion, B's index was taken with F0 still in the list, so it is wrong by one once F0 goes. The group case behaves the same with "F1" at the head of G's children. Deleting the whole group H after "F2" runs into it as well.

The fix I want is to let the copies asked for earlier land first, and only then take each position, just before that item is removed. I could instead adjust the stored indices by hand when a placeholder disappears. That spreads knowledge of the copy coordinator into every deletion and misses the group cases. The move path in the pool editor has the same weakness: it records the old list for undo, and it should record that list after the earlier copies have landed. A drop onto a node whose copy failed should move nothing and record nothing. The undo handler for additions probably needs the same rule. It should let the copies land, then skip a node that a failed copy already took out, rather than treating it as a failed delete.

For the test I load the pool with A, B, C, a group G holding g0 to g2, and empty groups H and K. Copies are held, made to land as the event loop steps, and set to fail for F0 to F2. After each failing drop I delete one item and check the names that remain. For the top-level case I also check that the recorded DeleteAction's index is 1, B's position once F0 has gone. The failed saves take back their addition records, so I wait until records() settles at 3. Then three undos must restore A, B, C, G, H, K and g0, g1, g2 in their original order. This ties the recorded indices to the list as it stands after the copies land, not before.

The second issue is separate. Saving a group or patch property sheet probably calls a reload of the pool. That reload drops the selection, or keeps it without telling the screen, so isRestoreAllMode ends up disagreeing with what is visible. The reload should put back the rows that are still there, and tell the screen whichever way the selection comes out.

The edge cases: if the selected items are gone after the reload, the screen must hear of an empty selection and leave restore-all mode, not keep a stale one. A backup group that is renamed, and then has the rename undone, must still be selectable for Restore All.

The second test selects the backup row, renames it to "Gig" through the group sheet, and checks that row 3 is still selected and restore-all is still on. It undoes the rename and checks the same, then presses the backup button and expects exactly one restored dictionary. It then edits a patch comment with rows 1 and 2 selected and checks those rows stay selected. Finally it replaces the pool so the selected backup row disappears, and checks that the selection is empty and restore-all mode is off.